The control panel rewrites the rules file whenever it saves. It changes the element order, puts everything on one line, upper-cases names and moves the general application to the end. Nothing checks that the engine decides connections the same way before and after that rewrite. If the panel's rewrite ever changes how a rule reads to the engine, a user who only opened and saved their rules would silently get different permits and denials. I want a test that proves the engine library gives identical answers for a hand-written rules file and for the panel's saved copy of it.

The engine library tests already load the engine with dlopen and call its exports by their mangled names, including the approve export bound as "_Z7ApprovejiPKcij". The sandbox writes a rules document that the library reads at load time. The panel side has an AppBuffer that can load rules text and write it back out with ToText. Its own tests pin that the output is normalised: one line, the panel's element order, upper-cased names, and the general ANY application last. What nobody checks is the join between those two. The panel's output is only useful if the engine interprets it the same as the input.

I'll put the test with the engine library tests and include the panel's AppBuffer header there. The other choice is a panel test that parses both documents into the engine's rule table, and that would not exercise the shipped library's decision path. Going through dlopen and the real export is the check that matters to a user. The build probably needs that test target linked against the panel settings code, and that still needs a look.

The source document should be deliberately off-shape. The EXENAME goes inside a rule-bearing application. Elements are out of order: OUTDEF before INDEF, and STATE and PERMISSION before DIRECTION. There is stray whitespace, and ANY comes last with the same defaults as a typical file. One port carries an IP range and another port is named "https" instead of a number. I assert that saving actually changes the text, because if the panel wrote the same bytes back, the equality would prove nothing.

The probes should hit several distinct outcomes. An outgoing 443 inside the range is permitted. An outgoing 443 outside the range, and port 80 with no matching rule, both fall to the application's OUTDEF of ASK. An incoming 22 is permitted by the incoming rule, and an incoming 23 falls to INDEF DENY. That gives the expected vector 1, 2, 2, 1, 0. I pin that first against the original, so a regression in the engine itself shows up separately from a difference introduced by the save. Then I require the saved document to produce the same vector.

Each decision round writes the rules, then dlopens the library fresh and dlcloses it afterwards, so the second document is really reread and not served from a cached table. I rely on dlclose actually unloading the library under RTLD_LOCAL with no other references. Whether the library's state is truly reset after dlclose probably deserves a look if the answers ever match by accident. A null handle is reported through EXPECT_NE with dlerror, so a failure to load shows up in the output.